When a unit asks for its password again but now answers from a different address than the one where the password was last accepted, the app does not resend the stored password. That is intended, but the login dialog only says the unit wants a password. It gives no reason. The dialog should say that the unit's address changed since the password was accepted there, name the old address, and explain that the password was not sent again. Without this, users are left wondering why they must retype it.

Right now `LoginDialog::retranslate` builds the unit label from `m_unitModel` and `m_unitAddress` alone. It gives one of two sentences, "The unit at %1…" or "%1 at %2…". The link now holds back the remembered password once the unit's target differs from where it was accepted. `DeviceWidget` can ask the model for that and for the old address. The dialog needs somewhere to store that old address and show it.

I'll add `setMovedFrom(quint32)` next to `setUnit`. It stores `m_movedFrom`, where 0 means "not moved", and calls `retranslate` so the text is rebuilt and stays correct after a language switch. In `retranslate` I build the base sentence the same way as now. I append a second translated line with the dotted old address only when `m_movedFrom` is nonzero and differs from `m_unitAddress`. That way a stale or matching value can't produce a false claim. `DeviceWidget::setLogin` must call `setMovedFrom` every time the dialog opens, passing 0 otherwise, so an old note does not linger. A test should check `unitText()` with and without a moved-from address, including the case where it equals the current address.